The raster header that the graphics context includes exposes far more than that context needs. It carries the set-up, binning and tile-stage records and functions, the test hooks, and a scatter of bare numbers such as 64, 16 and 2048 that other code repeats. Its enumerations also dump short names like Never, Less and Equal into the global scope. I want the header reduced to what outside code actually uses, with the limits named once. The enumerators should become scoped, and every record that stores them should keep its current size and layout. An out-of-range value must still behave as it does today. The three places that still write Always, GreaterEqual and AttrFloat32 unqualified must keep building until they are updated.

Today this header defines everything from the front end down to the tile job. That includes the arena region offsets, TriangleRecord, VertexJob, SetupJob with its kSetup* states, BinnedTriangle, TileEntry, TileNode, TileBin, TileJob, ClearRun, the Morton tile table, WalkTiles, ListSort, RestoreQueueOrder, RunTilePass and the test hooks. Any file that needs PipelineState or StageDescriptor sees all of it. The limits are loose constants spread through the header: kMaxLayoutEntries, kMaxVertexStreams, kMaxColorTargets and the arena layout. PixelRecord and the clear values still spell out 64 and 16 directly, and the tile code has 256, 16 and 2048 written into loops and clamps. The enumerations are plain unscoped enums, so CompareFunction's Never, Always, Less and the rest are global names. Several stored fields, such as cullMode, depthCompare and VertexElement::type, are declared as raw integers with a comment saying which enum they hold.

I'll split the header along who reads what. The limits and arena offsets go into a limits header that this one includes, so kRecordFloats, kMaxElementBytes, kTileSide, kTilePixels, kScreenSide and kMaxEdges become names the tile code can use in place of the literals. The records that gfx only carves the arena into become forward declarations here, and their definitions move to an internal raster header. The functions only raster calls move with them. The test hooks probably belong in a separate testing header that the tile job and the tests include. TileBinner has to keep its full definition here because gfx holds it by value, so I'll say that beside it. VertexSlot moves up next to the stage types because vertex stages write the position into it.

For the enumerations I considered enum class, but I'm going with an unscoped enum with a fixed underlying type, wrapped in a struct. Enum class would force casts at every switch and comparison. DepthPasses, for example, takes an int32_t and switches on it. Wrapping the enum in a struct gives scoped names like CompareFunction::Always while keeping implicit conversion to int. The fixed width, int32_t or uint32_t to match each old field, means PipelineState, RenderState, VertexElement and AlphaTestConstants keep their sizes and offsets when I retype their fields to the Value types. A fixed underlying type also means any integer of that width is a valid value. So the documented fallbacks stay meaningful: an unknown compare passes like Greater for depth or always for alpha, an unknown sort mode draws in bin order, and cull values outside 1..3 drop front faces. I'm also adding IndexFormat and Topology to name what DrawSource documents. DrawSource keeps its plain int32_t and uint32_t fields, because "any other value" there is normal input, not a stored enum.

The compatibility block is deliberately narrow. It holds constexpr aliases for Always, GreaterEqual and AttrFloat32, with a comment naming the three files that still use them and saying nothing else may. That keeps the old spelling out of new code while those callers still build.

Other code has to follow. Every case label and assignment that used bare names, like the tile code's DepthPasses switch, now needs the scoped form. TileContext's sortMode and steps array should take the new types and limits. ClipToSurface's 2048 clamp becomes a helper based on kScreenSide. The tests that poke the tile table, WalkTiles and the list sort need to include the internal header, or move to a harness that does. I still need to check every includer of this header for other unqualified enumerators.

Tests should pin down that the sizes and field offsets of the stored-enum records are unchanged, which static_asserts can do. They should also check that out-of-range compare, sort and cull values behave exactly as before, and that the 20-byte VertexSlot header assert still holds.